Starting the game feels slower than it should. Once the splash screen finishes, the program only then connects to the display through GLUT and loads the renderer, which takes a noticeable fraction of a second. That work could happen while the splash is already waiting for its tick. Startup should overlap with the splash, and the window should never try to draw a frame before the game can render one.

Right now `main` calls `runSplash(startGame)`. Inside `guarded`, `startGame` builds the services and the `Game`, then calls `glutInit` with a fake argv ("Cubrava"), sets the display mode, and prepares the screen. So the X connection and renderer loading, a good tenth of a second, only start once the splash is over. I'll move just the `glutInit` call into its own small function and pass it to `runSplash` as a second argument, so it runs while the splash waits with nothing on screen. `runSplash` needs a matching parameter and has to call it at that point. I'm not moving `glutInitDisplayMode` and `program->screen.prepare()` as well. They probably lead to window creation, which would put something visible on screen during the splash. The split sits at the point where work stops being invisible.

Once initialisation and the first usable frame are further apart, a display or reshape event could probably arrive before the game can draw. So `onDisplay` and `onReshape` will ask `game().displayReady()` and return early without `drawFrame` or swapping buffers. `Game` has to provide that query. `onReshape` still calls `reshape` first, so the size isn't lost. A test should check that early display and reshape events draw nothing, and that the first real frame still appears after the splash.